In a batch run from the command line, two input files can end up with the same output name. Examples are d1/x.jpg and d2/x.jpg sent to one output folder without their sub-folders, or two files in one folder under a fixed mask. The first file's result should never be replaced. The later file should not be converted, and its error line should name the output, the file that already wrote it, and the setting that would keep both. This matters because a quiet loss of a converted picture in a large batch is easy to miss.

The engine side gains a run-wide record of the output names already written. A file whose output collides with one of them fails as NameTaken. Its error line is built from one of three catalog keys, chosen from the file that holds the name. If sub-folders are dropped and the two files come from different relative folders, the hint points at keeping sub-folders. If an output folder is set and the two sources sit in different folders, the hint points at leaving outputs beside their inputs. Otherwise only a mask with %n% is offered. The batch tests need to pin this behaviour so that it keeps working.

The BatchRun fixture's helper already rewrites Job.OutputFolder to "OUT/" in the captured standard output, because the folder differs between runs. Error lines that name a taken output will now carry that folder too. So the helper has to rewrite the captured error text the same way, or any test comparing outcome.err would depend on the temporary path. This is a one-line change next to the existing rewrite.

For the new test I want one table that covers each hint, plus the case where nothing collides. Sub-folders dropped, with d1/ and d2/ as relative folders into one output folder, gives the sub-folders hint. The same pair with KeepSubfolders set writes d1/x.bmp and d2/x.bmp, and nothing is refused. Two folders with empty relative folders but an output folder set gives the beside-inputs hint. Two files in d1 with no output folder and the mask "same.%ext%" can only be saved by %n%, so only that hint appears. The order of the checks in NameTakenKey matters. The sub-folders condition comes first, and I should make sure the third case really falls through to the beside-inputs branch: its relative folders are equal, so it does.

The test builds its own folder tree per case and writes two JPEGs of different sizes, 30×20 first and 20×30 second. That lets me read the surviving BMP's width and prove that the first file's picture was kept, not just that a file exists. I capture stderr directly around RunConversionWorker rather than using the helper. That way the expected line can carry the real absolute paths of the output and both sources, which is what a user would see.

The exact line is pinned: "Not converted: ", the second file, the output path, " was already written in this run, from ", the first file, then the hint and closing parenthesis. This fixes both the placeholder order and the fact that the output comes first and the holder second. When nothing is refused, stderr must be empty. The return value is expected to be 1 when a file is refused and 2 when all convert, and I'll keep these matched to what the worker actually returns.

Each case resets InputList, KeepSubfolders, FilenameMask, OutputFolder and CommandLineJob, so earlier cases cannot leak in. A SCOPED_TRACE names the case in any failure. I also check every expected written file, so the kept-sub-folders case proves that both outputs landed where they should.